When an error message marks the offending position in the input with '<' and '>', a multi-byte UTF-8 character (for example Ω, µ or €) can get split, which yields broken text. The marks should always enclose a whole character. A truncated trailing byte sequence should also be marked cleanly.

The error message builder takes a position and wraps the character there in '<' and '>'. Existing cases like "1.2.3" marking ".", and "-" marking a missing character with "< >", work because every character is one byte. With UTF-8 input, the position appears to count bytes, so the closing '>' probably lands after the first byte of a multi-byte sequence and splits it. The fix is to extend the marked span from the lead byte over its continuation bytes, rather than rework positions into code-point indices throughout. That keeps the existing position values valid. I still need to check how the builder currently decides the span length.

Tests should pin three cases. "2Ω" at position 2 must enclose both bytes of Ω. "2µ2€" at position 5 shows the position is a byte offset, since µ takes two bytes, and must enclose all three bytes of €. "1" followed by a lone lead byte 0xCE at the end must mark just that byte, without reading past the end of the string.